The File menu only half works. New wipes a modified document without asking whether to save it. Open and Save As do nothing at all. Save on an untitled "new.htm" document silently does nothing. Opening a file never picks a highlighting syntax for its extension.

The file commands should behave as users expect. A modified document should be offered for saving before New or Open replaces it. Open and Save As should show file dialogs that start in the project folder. Save on an untitled document should fall through to Save As. Opening a known file type should select its syntax and recolour it.

The documents namespace is mostly stubs today. SavePrompt always returns true. Open and SaveAs have empty bodies. New clears the editor and writes the template without consulting anyone. Save is void and skips the write entirely when the current name is "new.htm". OpenDocument loads the file and updates the name, status and modified flag. It never chooses a syntax and never tells the manager panel that the folder may have changed. A user can lose edits through New, can't open or save-as at all, and gets no feedback when Save on an untitled document does nothing.

The save prompt is the piece everything else hangs on, so I'm starting there. It should only ask when ModifiedFlag() is exactly "1". It fetches the not-saved form from the form registry by name, and it should fall back to true if that form isn't registered rather than blocking the user. Its answer has to flow back to the caller: false means the user chose "Yes" and the save did not happen, so the document must stay. That is why Save and SaveAs become bool. The prompt needs to know whether the write happened, and a cancelled Save As dialog must count as "not saved". The close path in the main window is probably switching to use the same answer, keeping the window open when FormClose says no. That needs a check alongside this.

For Open and Save As I'll build one dialog request in a single helper and use the existing dialogs::AskFileName. The open and save dialogs differ in filter text, so both filters and the default extension become exported constants that tests and other code can compare against. The initial folder is the project directory with a trailing slash guaranteed. Per the header's intent that means the root folder when no project is open, presumably because ProjectDir() is empty then; I should confirm that. An empty path from the dialog means cancel, and then nothing changes. Save on the untitled name delegates to SaveAs instead of silently returning. FileSaveAs1Accept writes first and only then renames, updates the status, clears the flag and refreshes the manager folder. A failing SaveFile throws "Cannot create file %s" before any state moves.

Syntax selection on open comes from a small table mapping extensions to synlist names. I prefer a static table to a chain of ifs because it is easy to test and extend. The comparison is exact and case-sensitive, so ".HTM" will not match. An unknown extension leaves the syntax as it is, and SyntaxForFile returns an empty string so the caller can skip SetSyntaxText. The loop lets a later row win, but no two rows share an extension, so order doesn't matter. After choosing, OpenDocument calls synlistChange so the text is recoloured. The refresh now runs with markModified false. Loading rich text may still trigger the editor's change handling, though, so I'll clear the modified flag again at the end to be sure a freshly opened file isn't marked dirty.

New also gains the prompt up front. After writing the template it focuses the editor, stops Timer1, shows the preview start page, and updates the manager folder, so the surrounding UI matches a fresh document. Each template line is appended individually, so each is its own change and gets coloured with the current syntax.

Tests should pin several behaviours. SyntaxForFile should map each listed extension correctly and return empty for an unlisted or upper-case extension. SavePrompt should not ask unless the flag is "1". New and Open should leave the document untouched when the prompt returns false. Save on "new.htm" should reach the save dialog, and cancelling it should return false and keep the name. OpenDocument should end with an empty modified flag and the matching syntax selected. A failed write should leave CurFileName unchanged.